The CLI subcommands each reject unknown command-line options with the message "Ukendt tilvalg: --name". Today that check is written out separately in several command source files, and one of them also keeps its own yes/no "answer" parsing. These copies can drift apart. The aim is one shared behaviour for every subcommand, with the same messages and the same exit codes.

In this file there is a file-local onlyOptions helper. It walks args.options and compares each name against a list of known names. It prints "Ukendt tilvalg: --" and the name for the first one that does not match, and returns false. runResult and runCheck call it, and when it fails they print their usage text and return kExitUsage. Another command file holds a copy of the same helper, word for word, plus an answerPolicy helper that maps "yes" or "no" (default yes) to ConsoleDesktop::Policy. Since this is a question about Arguments itself, I plan to make both member functions of Arguments, then delete the local copies and call args.onlyOptions(...) and args.answerPolicy(). A shared free function in some utility header would also work. A member fits better, because the check only ever reads the options of that Arguments object.

The Arguments class needs the new declarations and the bodies copied over as they are. Exactly one line should still be printed for the first unknown option, and the known list stays empty for check, which means every option is rejected. I should also check that Arguments can depend on ConsoleDesktop::Policy without creating an include cycle. Tests should pin down the message text, the exit code for an unknown option on result and check, and how answerPolicy handles "yes", "no", an absent value, and any other value.